The code that reads rows builds its column list and its row order in two separate places: once when it reads rows of a single table, and again when it reads the related rows for every row of a set. Both must give the same layout, with BLOB columns read as NULL and the rowid last, and the same order, by rowid or else by the key. Because each copy is written by hand, they can drift apart without anyone noticing. I want each rule written once, so both readers stay in step and the results do not change.

Today `Database::Rows` assembles its SELECT list inline. It loops over `own.columns`, writes `NULL` for any column whose kind is `ColumnKind::kBlob` and the quoted name for the others, and appends `rowid` when `own.HasRowid()`. The comma in front of `rowid` depends on whether the column list is empty. The ORDER BY is `rowid` when there is one; otherwise it is the key columns, each rendered through `ColumnSql`. `Database::RelatedOfEvery` does the same work for the target table, but with a `t.` prefix. It starts its own list with `"~keys"."~row"`, adds `, ` before each column, and puts `"~keys"."~row"` first in its ORDER BY before the rowid or key columns.

These are two copies of one rule. A `RowSet` expects a fixed layout: each column of the table in order, blobs left empty because a picture is read on its own at export, and the rowid last. A change to that rule in one copy and not the other would give a row set whose cells do not match its table. The row order is also part of the contract, since callers page through rows with a limit. So the cause is duplication, not a present bug, and the goal is that both queries come from one definition.

I will add two small helpers in the anonymous namespace: `SelectedColumns(table, prefix)` and `RowOrder(table, prefix)`. The prefix is a table alias plus its dot, or empty. The helpers return plain comma-separated fragments with no leading separator. That is the one shape both callers can use. `Rows` puts the fragment straight after `SELECT ` and `ORDER BY `. `RelatedOfEvery` joins it to its `~row` lead with `, `, and only when the fragment is non-empty. I could have the helper take a "leading comma" flag instead, but that mixes the callers' concerns into it. Returning a bare list and letting each caller join it stays simpler.

Edge cases come down to emptiness. In `SelectedColumns`, every column adds non-empty text, either `NULL` or a name. So testing `list.empty()` before the rowid matches the old test on `own.columns.empty()`. A table with neither columns nor rowid would still give an empty list in `Rows`, as it did before. I am not changing that. A table without a rowid relies on `key` being non-empty for a useful order, as it already does. The `t.` prefix has to go before `rowid` and before each `ColumnSql` result, and `ColumnSql` itself already returns `rowid` for `kRowid`. A prefixed key column that is the rowid would therefore read `t.rowid`, which is right.

Nothing else in the file has to change. The WHERE building, the limit, the join on `~keys`, and the tuple of placeholders all stay as they are. The row-reading code that follows probably keeps reading cells by position, so the layout must come out byte-for-byte the same as now. That is the main thing to verify.

A test should pin down that the generated rows are unchanged. It should cover a rowid table that has a BLOB column, checking that the blob cell is NULL and the rowid comes last. It should cover a WITHOUT ROWID table with a composite key, checking that rows come in key order. For each of these, `RelatedOfEvery` should return the same cells and order per source row as `Rows` does with the matching `where` values. A case with a limit would confirm the order still drives which rows come back.